The block path of our delay lines is slower than it should be, and awkward near the end of a buffer. For each 16-sample block it works out and wraps a write position per sample, and it steps one sample at a time whenever the block crosses the buffer's end. We want block writes and tap reads that never need a wrapped index. Output must stay sample-for-sample identical to the single-frame path.

Today `ModulatedDelay::processBlock` builds a `WriteRow`, which holds a table of 16 write positions. If `writeIndex + dsp::blockLength <= buffer.length` it fills them linearly. Otherwise it steps with `buffer.next` sample by sample. Each sample then calls `buffer.write (writes.at[i], ...)`, `plan` derives tap indices from those wrapped positions, and `writes.end` gives the next index. The wrap is what makes the positions a table instead of `start + i`.

I'll let the position run past the end inside a block. Sample i goes to `start + i` and `start + i + length`, and taps count back from that position. The delay buffer then needs one extra block of storage, and finishing the block copies the frames that ran past the end to their place at the start. The write object holds two frame pointers and a start index, and `finish` returns the next write index. I'll change `plan` to take it, and the ensemble and ambience code will follow. In ambience, each line pair gets its own writer, and the network callback stores the input itself.

A buffer shorter than a block probably breaks this scheme and still needs a look. Tests should compare block output and the final write index against per-frame processing across the wrap, at delays of zero and near `longest`.